A video surface cannot report the picture it is currently showing, so callers such as UI description or tests have no way to check which frame is on screen. The player should be able to hand back the current frame's pixels. For network media played through the segment cache, it should do this from the bytes already cached. It must not disturb playback, stall waiting on the download, or fetch the media a second time.

To render the frame on screen, I reopen the source and decode at the clock position. For local files I can reuse the same opener. For network media read directly, a second open would download it again, so there I give no picture. For cached network media, the existing CacheSource reads through SegmentCache::read, which moves the shared position the playing input uses. It also waits for the peer when bytes are missing. A picture request must never stall or move playback's read point. So I want a second reader with its own position that only serves bytes the cache already holds.

The reader holds a shared_ptr to keep the cache alive. It takes the mutex only to check size_, stop_ and map_.contiguousEnd(position_), then calls pread on fd_ outside the lock. It returns 0 at the known end of the file, and -1 at once if stopped or if nothing contiguous lies past the position. Otherwise it reads at most up to the contiguous end. Seek just records any non-negative offset; a later read past held bytes fails there. This needs friend-level access, so it lives as a static member of SegmentCache. Tests should pin that a held-range read succeeds without moving the cache's own position, and that an unheld read fails immediately rather than blocking.